The parser only recognises a geom checkpoint option when the route spells it exactly as check, allchk or allcheck. Gaussian's own names are Checkpoint and AllCheckpoint, and Gaussian also accepts shortened forms. A route such as "Geom=CheckPoint" is therefore read as an ordinary job, and its checkpoint-specific sections come out wrong. The parser should accept these spellings in any letter case, so that such jobs read the way Gaussian reads them.

Right now control_has_geom_option lower-cases each option key and value of a geom keyword and checks it for exact equality with the requested option. The only special case is that allchk also matches allcheck. Gaussian users write Geom=Checkpoint, Checkp, AllCheckpoint and similar forms, and none of these are equal to "check" or "allchk". For such a route is_geom_check and is_geom_allchk are probably false. The parser then treats the sections after the route as a normal title and molecule, while Gaussian takes the molecule, and for allcheck also the title, charge and multiplicity, from the checkpoint.

I will put the matching into a small helper. It takes an abbreviation test: the text is a prefix of the full word and has at least a minimum length. "check" maps to checkpoint with a minimum of 5, so check, checkp and checkpoint all match but "chec" does not. "allchk" stays an exact match because the library has always read that form. Otherwise it maps to allcheckpoint with a minimum of 6, which still covers allcheck. Every other option keeps exact comparison, so I avoid any broad prefix matching that could catch unrelated options. Both key and value still go through the same test. The header comments for has_geom_option, is_geom_check and is_geom_allchk should explain these spellings.

The tests should show that a route with "Geom=CheckPoint Guess=Read" is read with no atom lines. Its title and its charge and multiplicity of 2 1 should still be read, and "B 1 2 F" should land in extra_inputs. A second test should show that "geom=AllCheckpoint" gives an empty title and leaves that line as extra input.